Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken differently from how the formatter would break them. The grid definitions for the Sessions and Questions tabs in the main form are examples, and so are a number of assertions in the main window tests. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits.

In `createSessionsTab` and `createQuestionsTab`, the assignments to `DBGridSessions` and `DBGridQuestions` currently break straight after the equals sign. The `grid(...)` call then sits on its own indented line, and the column initialiser list is indented under it. The configured formatter wants something else. It keeps `DBGridSessions = grid(tab.work, "DBGridSessions", m_data.datasourceQuestionnaireSessions,` on one line and aligns the braced list of columns under the open parenthesis. The longest column entry, `QuestionDescription` in the Questions grid, still fits within the limit at that indent. Elsewhere the problem runs the other way: lines are simply too long. These include the `TformMain` constructor's member initialiser list, the `std::logic_error` message in `setHandler`, and many `EXPECT_EQ` and `QTest::mouseClick` lines in the tests.

I do not choose a hand-picked wrapping here. I use whatever the formatter produces, because that output is the reference and any hand-tuned layout would just be flagged again on the next check. That also means I avoid tweaking the column tuples or splitting the initialiser lists into helper variables just to make them look nicer. Either would be a real code change dressed up as formatting.

The edge cases are all about not altering content while moving whitespace. The Sessions grid must keep its seven columns, from `SessionIndicator` through `Questionnee`. They must stay in the same order, with the same captions and the same widths (110, 70, 80, 80, 80, 110, 110). The Questions grid must keep its five columns with widths 90, 220, 160, 70 and 160. The object names passed to `grid`, "DBGridSessions" and "DBGridQuestions", must stay exactly as they are, since the tests look the widgets up by name. The `titleClicked` connection on the sessions grid and the `addWidget` calls stay untouched. In the tests, the reflowed assertions must still compare the same values. This includes the string literals, such as the "Session ID \\/" title and the status tip with the embedded ampersand.

No new test is needed. The existing main window tests should pass unchanged, since they exercise exactly these grids, tabs, menus and actions. The meaningful check is that the formatter, run in check mode over these files, reports nothing. Other sources probably carry the same drift and still need a look with the same tool, so that the whole tree ends up consistent rather than just these files.